Drop the background thread that makes element records for large texts. Today opening a text of a megabyte or more (or rebuilding its rows) starts a thread that copies the whole text and builds the records ahead of the first export or import. That brings a second copy of the text in memory, stop and join logic, a special copy routine, and tests and a benchmark that depend on timing and core count. Records should simply be made from the text when an export or import first needs them. Exports must still match the text as it is now.

Today `RecordsInBackground` sits in `Document`. For texts from `kFromSize` (1 << 20) up to `kUpToSize`, on a machine with a second core, `start` launches a thread. The thread copies the text with `copy_past_cache`, a streaming-store copy under SSE2, and then runs `make_element_records` on its copy. That function checks an atomic stop flag every 64 sections. `element_records` first tries `records_in_background.take(doc, records)`, which waits for the thread when the job still describes the document. Only when that fails does it make the records itself. The class also carries hand-written copy and assign operators, a custom deleter that joins the thread, and a `Job` struct that checks the text pointer, size, generation, source code and zero fallback.

All of that exists to save the first export after a rebuild a single linear pass. The cost is a full second copy of a large text and a thread whose lifetime every document copy, move and change must respect. It also means every path that changes the text has to stop or outrun the job. I would rather pay that one pass on demand. `element_records` already caches by text pointer, size, `text_generation`, source code and zero fallback, so the pass happens once per change.

I considered keeping the thread and only hardening it, but the test shows how much machinery goes into proving it right. It needs a large generated text, a check of `started()` against `hardware_concurrency()`, and runs where the change lands while the records the open started may still be in the making. Removing the feature is simpler, not just a move of it.

So the thread goes away entirely. `make_element_records` loses its `stop` parameter and the counter. `element_records` goes straight from its cache check to making the records. The class, its constants, the `Document` forward declaration and `<memory>` leave the header. The thread and atomic includes and the anonymous-namespace copy routine leave the source. The `records_in_background` member of `Document` has to go as well. Every caller of `start`, `wait_for_copy` and `stop` still needs a look; the row rebuild and the open are probably among them. In the benchmarks, `BM_PoExportAfterRebuild` and its chrono, thread and rows includes go. The comment on `BM_PoExportFirst` no longer needs to tell rebuilds apart from other changes.

The test `AnExportAfterTheTextChangedReadsTheTextAsItIsNow` no longer needs the large text or the `changes_after_an_export` helper, so it folds back into one body on the small text. The `exported_first` dimension existed only to catch a change made while the thread still held its copy. Without a thread, an export before each change is always the interesting case. `before` is therefore always taken.

For each case, the test opens the document, then runs over both formats. Each format run exports, applies the change, exports again, and clears `element_records`. The second export must equal one made from the text afresh. The test then imports the new export and expects every entry paired with no doubtful ones. For PO and the undo cases, the new export must equal the earlier one. It reopens the file after each format so the next format starts from the original text. The change in place at the second Type code keeps the text's size, so that case still checks that the generation, not just size and pointer, invalidates the cache. `<thread>` is no longer needed in the test file.